Every test and benchmark that drives the range coder without a coroutine builds its own Stream by hand. It allocates a buffer, points the output pointers at it and, for decoding, points the input at the code and marks it exhausted. The coder tests, the coder benchmark and the plain-twin test each carry their own copy of this setup, and the copies have started to drift. I want one shared in-memory stream that all of them use. It should keep today's behaviour exactly: nothing suspends, and reading past the end of the input still gets padding. Then a fix to stream setup only has to be made once.

Today the coder test file sets up the stream by hand in four places. In `encode_from`, `encode_in_coroutine` and the wide-branch encoder test, it creates a `Stream` and a `Bytes` buffer and assigns `out_begin`, `out_ptr` and `out_end`. On the decode side, a local `point_input_at` sets `in_ptr`, `in_end` and `eof = 1`. Reading the bytes back always means taking the range from `stream.out_begin` to `stream.out_ptr`. The benchmark has its own `point_output_at` and `point_input_at` with the same bodies. The plain-twin test has a `PlainStream` struct that does both jobs but takes a `string_view` and returns a `std::string`. That is three copies of one idea in three slightly different shapes.

I'll put one helper in the shared test support directory, next to the other support headers, inside `wordperm::testing`. It takes an output capacity and an optional input, owns its buffer, and exposes the `stream` member directly, because the coder functions take a `Stream&`. It also offers `written()`, which returns the bytes produced so far as `Bytes`, and `rewind_output()`, which empties the output buffer. Each caller then shrinks to one constructor line plus `output.stream` at the call sites. I prefer this to keeping free `point_*_at` functions in a shared header, because the buffer's lifetime is then tied to the stream that points into it. The local helpers in each file go away.

The input side must keep marking the input exhausted. `get_byte` making up 0xFF bytes is what lets the decode tests read past the end of short codes, and the all-ones test relies on it over 2000 symbols. The helper must not copy the input either. It should refer to the caller's bytes, so the caller's code has to outlive the stream, which it does in every current use. Decode-only callers pass capacity 0. The plain-twin test holds its code in a `std::string`, so it needs a small `bytes_of` that turns a `string_view` into a span of bytes. It also has to assign the returned `Bytes` into its string code. Since `written()` returns a copy, the coroutine encoder takes that block, appends it and then calls `rewind_output()`, instead of reading the raw pointers.

There is one knock-on effect. Once the test file names `testing::BufferStream` from inside `namespace wordperm`, an unqualified `testing::` resolves to `wordperm::testing` rather than googletest's namespace. So every `SCOPED_TRACE(testing::Message() ...)` has to become `::testing::Message()`, or it stops compiling. The header comments in the coder test and the benchmark also describe the hand-built streams. I'll shorten them to point at the helper, so the explanation lives in one place.

The benchmark should keep its hot loop free of extra indirection. I'll bind `Stream& stream = output.stream` once and leave the loop body alone apart from the rewind. That way the measured path stays the same as before. The decoder benchmark gets the same treatment, and it also needs the frequency coder header that it now includes.

No test expectations should change. This is plumbing, and the existing tests pin it down well. The fixed-code encoder test checks that `written()` returns exactly `{0x00}`. The round trips check that encode output fed back through a capacity-0 input stream decodes correctly. The suspension test, with buffers down to one byte, checks that `rewind_output()` really resets the output between yields and that the joined blocks equal the one-shot code. The plain-twin test checks that the library encoder matches the hand-written twin byte for byte.